When several replicas are mounted, a new object created at the top of the replica under the mount point can get a different group than its copies in the other replicas. That replica's top directory is never checked for the set-group-ID bit. Every replica should give a new object the same group.

Right now group_for_new_object looks for the last '/' in replica_path. If there is none, it returns caller_gid at once. That is the case for a name at the top of the replica under the mount point, which is reached relative to the working directory. The other replicas have absolute paths, so their parent directory does get stat'ed. If those parents are set-group-ID, the object's copies end up with different groups. I will treat a path with no slash as having the parent ".", the replica's top directory, and run it through the same stat and S_ISGID check as any other parent. The slash == 0 case still maps to "/". This keeps one code path and avoids a special return. The header comment for give_to_caller also needs updating, since it currently says no parent is examined.

The test should set up two set-group-ID directories, both with group 500. It should chdir into one of them and install the replicas as "." and the other directory. Then a caller with gid 1001 runs fs_mknod("/f"). Both copies should end up with gid 500. The test must restore the working directory before it asserts anything.